The P-521 field code spends too much time on carrying. Each product is reduced with a two-step carry done in 128-bit arithmetic. The point formulas then compute sums and differences of products with separate subtractions, and each of those carries again. Doubling and addition pay for many more carry passes than they need. I want products, and products less small multiples of already-carried values, to come out with a single cheap carry. Results must stay in the same bounds, so existing callers and the group code keep working and the field gets faster.

Today fe_mul and fe_sqr build nine u128 column sums and hand them to carry128. The carry128 comment states its input bound as below 2^124. carry128 does a first parallel step that keeps the intermediate r in u128, because carries out of a 124-bit column are still wider than 64 bits. Its comment says these leave carries below 2^67. A second step brings limbs within width plus 2^14. So every product pays for 128-bit shifts and adds, plus two dependent rounds. The point formulas then take products and subtract other carried results with fe_sub, which carries again, even though the result only ever needs the product's bounds.

I want the carry to run in 64-bit operations and in one round. The idea is to split each column at 58-bit boundaries into three pieces: the low 58 bits, the next 58, and the remaining high bits. These land in limbs i, i+1 and i+2. The top limb is 57 bits wide, so column 8 splits at 57 and 115 instead. I have to work out the wrap carefully. A piece at limb 9 has weight 2^522, which is 2, so p2[7] is doubled into limb 0. p1[8] sits at 2^521, which is 1, so it goes undoubled into limb 0. p2[8] sits at 2^579, which is 2^58, so it goes into limb 1. The comment I plan puts these sums below 2^59.01. After one parallel carry step every limb ends under its width plus 4, which is well inside the existing width-plus-2^14 contract. This also lifts the old input limit: any 128-bit column now works, so fe_add_nc inputs with columns up to 2^127 are fine, and the comment on fe_add_nc should say so.

Once the carry no longer cares how large the columns are, I can fold subtraction into the product. I can add K times (2p[i] − s[i]) to each column, which is the same as subtracting K·s modulo p while staying non-negative. I would use the kTwoP and kTwoPTop constants, which I expect fe_sub already uses; that needs a check. s must be a carried result so that each limb is below 2p's limb and the difference is a positive 64-bit value. K must stay small enough that K times that difference is under 2^62. For this I split the column builders out of fe_mul and fe_sqr into always-inline mul_cols and sqr_cols. I add fe_mul_sub, fe_sqr_sub and a two-term fe_sqr_sub2, and expose them through P521Field. Splitting the column builders is better than copying their loops, because fe_mul and fe_sqr stay one-liners over the same code. Handing fe_sub an uncarried product would not work, because fe_sub expects carried inputs.

The edge cases are the wrap terms and the boundaries. I need s equal to p's limbs, since zero may be represented that way, and s at its maximum carried bound. I also need a product whose column reaches near 2^127, where the high part of the top column is as large as it gets. A wrong shift of 6 versus 7 bits, or a missed doubling, would only show up at those extremes.

Something else has to change as well: the group formulas probably need to call mul_sub, sqr_sub and sqr_sub2 where they now do a product followed by a subtraction. Those call sites still need a look, along with the K values each one needs, kept within the stated limit.

Tests should compare fe_mul and fe_sqr against a reference modular product on random and extreme limbs, including fe_add_nc and fe_sub_nc outputs as inputs. They should check that the fused variants equal a product followed by K separate subtractions. Each output limb should be asserted below its width plus 2^14. Point operation vectors should still match.